Two things are wrong with the public Client-Library header. It cannot be included from plain C, because it opens an unconditional extern "C" block. It also has no named constant for the TDS 5.0 protocol level, which is what CS_TDS_VERSION reports on a connection. C callers should be able to include the headers, and callers should be able to compare that reported value against a name. The level is 7364, not 7365.

Right now the header wraps everything in an unconditional extern "C" { … }. A C compiler rejects that, so no C program can include it, even though it declares a C API. The fix is to put the opening and closing lines behind #ifdef __cplusplus. The bulk header and cspublic.h need the same guard. cspublic.h also has to pull in stdint.h rather than cstdint, or C builds break there as well. I'm keeping the ordinary guard pattern; a separate C-only header would be the other route, and it isn't worth it.

CS_GET of CS_TDS_VERSION reports a protocol level, but there's no name to compare it against. I'll add CS_TDS_50 as ((CS_INT)7364) beside the I/O mode values. The value has to be 7364, not 7365, and whatever the connection code reports should probably be checked so it returns this value. A test should fetch CS_TDS_VERSION on an open connection, expect CS_TDS_50, and assert that the constant equals 7364.